The test that checks large uploads wait for the memory budget, rather than fail, is unreliable. It starts four 2 MiB uploads at once with a budget of one byte and only afterwards checks the log for "waited for memory". Whether any upload actually waits depends on thread timing. If the uploads happen to run one after another, nothing waits and the test fails even though the server is correct. The test should set up the contention itself, so that it reliably shows the waiting path works and every upload still succeeds.

Right now the test sets memoryBudgetBytes to 1, starts four threads that each send a bareFile of 2 MiB, and counts the ones that get "OK" back and whose file matches on disk. Only after joining does it look for "waited for memory" in the log. Nothing makes the uploads overlap. On a fast machine one upload can finish before the next one asks for budget, so no wait ever happens. The count check still passes, but the log check fails for scheduling reasons only.

I want the order to be fixed. The first upload goes over its own ipad::Conn and sends only the first half of its request. At half of 2 MiB it is probably already large enough to claim the budget. While that connection stays open, the other three uploads start on threads. I then poll with waitUntil, up to 30000 ms, until the log shows at least one "waited for memory", and dump the log if that never comes. After that I send the second half of the held request, read its reply, and check its stored file. A fixed sleep is the other option, but it only moves the race around, so I prefer waiting on the log line the server itself writes.

Holding a connection half-sent carries a risk: the server's idle-read timeout could close it during the pause. I raise cfg.idleReadMs to 1000 before reconfigure() so the pause fits. The waiters still have to go through once the budget is released, so the test should still require all four uploads to be OK and stored correctly. A small stored lambda keeps that file comparison in one place.